When a payee was stored by another program with blanks around its name, such as " Baker", typing the name Baker does not find it. The lookup reports it as unknown and offers to add a new payee, and the add is then refused because the payee already exists. The typed whole name should find that existing payee in every mode and under every type filter.

Today LookupPayeeText builds the key from the name, plus "/forText" when a "for" text is given, and asks PayeeSearch::FindPayeeByName for a payee whose text begins with it. A payee stored as " Baker" or "\tEvans" does not begin with the typed letters in the index order. The result stays at or below zero, and the caller goes on to "not found" or to the new-payee prompt. Rewriting those stored names is not an option, because another program owns them.

I'll keep the prefix search as the first step, because it also sets the ambiguity state that the following code reads. Only when it finds nothing, I'll try the whole-name search that ignores blanks of any kind (FindPayeeByDisplayName) with the same key and type. I take its result only if it is positive, so a miss still leaves the original negative insertion position. Tests should cover typed names with and without a "for" text, the combined "name/for" form, type filters, and non-ASCII blanks such as a no-break space.